Today, when a stored playlist loads while the drive holding some of its files is not mounted, those entries are dropped. On the next save they vanish from the playlist for good. Every track is also read from its file again at each start, so large playlists load slowly. A file that another program changed only shows its new values after it is re-added. What I want is for a missing file to keep its entry, shown as missing and counted in the status bar. Loading should be fast. Changed or returning files should update in place once the table is already visible.

Right now `_load_playlist` calls `_read_tracks`, which passes the entries to `read_playlist_entries` together with a progress callback and an out-parameter `handled`. It gets back a plain vector of tracks. The entry-reading code leaves out any entry whose file no longer exists. The table therefore never sees it, and when the playlist is written back from the model, the entry is gone. The `handled` count only serves to keep unread entries after a cancel. It does not help with missing files, because those entries were "handled", just silently discarded. That is the root of the lost entries: absence is treated as deletion.

I'm turning the result into a structure, `PlaylistRecords`. It holds the tracks in entry order, the subset that is missing, a list of `RecordCheck`s for records taken from the tag cache without touching the file, and `handled`. This replaces the out-parameter, so `_read_tracks` drops its third argument. The unread-entries loop reads `loaded.handled` instead of the local variable. A missing entry still becomes a record, built from its last cached values or from what its path gives. The model is told about those rows through `set_missing(loaded.missing, true)` inside the same `playlist_loading_` window as `set_tracks`, so marking them does not count as an edit.

Speed comes from the tag cache, which a new `TrackCheck` object owns. `_read_tracks` hands `&track_check_->cache()` to the reader. Cached records skip the file read entirely. Their freshness is settled afterwards: `track_check_->start(std::move(loaded.checks))` checks each file behind the filled table, and the check re-reads files whose stamp differs. I could instead stat every file synchronously during load. But that would put one stat per entry back on the critical path, and on a sleeping or absent drive it can stall. Deferring keeps the table visible immediately. Before loading I call `track_check_->stop()`, so a check from the previous playlist cannot deliver results onto rows that are about to be replaced. After starting, if the cache was modified by fresh reads, I schedule a save.

`add_paths` should feed the cache too, so newly added files are cached for the next start. `expand_music_paths` gains a cache argument, and I schedule a save afterwards. The schedule call there is unconditional. The save scheduling should coalesce, so repeated calls are presumably cheap, though that is worth a look in `TrackCheck`.

The status message now appends " (%1 not found)" when anything is missing, and stays up for 6000 ms instead of 3000 so the user notices. Other edge cases need attention. CUE entries keep their values in the playlist, and only their image file is looked for. A cancelled load must still return the correct `handled` so that unread entries survive. The header also needs `save_track_file` moved out of line, presumably so our own saves update the cache. It needs `_refresh_checkpoint` as well, so a record re-read during Edit Mode updates its checkpoint.

Tests should pin down a few behaviours. A file moved away while the program is closed keeps its row, and its stored entry, across more than one restart. The status mentions it as not found. When the file returns, it is read and no longer missing. A file retitled by another program shows the new title after the background check finishes. The tests can wait on `checkFinished` and look rows up by path.